Callers who want the best k targets for a single query must today wrap that query in a list and go through the general top-k function, which is built for many queries. I want a direct top-k entry point for one query and one scorer, named `cdist_top_k_one_query`. It should take the same prefix settings as the other functions and an opt-in `pruning` switch that accepts only True or False.

The module's top-k binding, `cdist_top_k`, takes many queries plus tqdm, cpu_count and reject_duplicates. The metric objects a one-query top-k routine needs live in anonymous namespaces inside each binding file: the Levenshtein, OSA and Indel bit-parallel distances, and the Jaro and Jaro-Winkler metrics. A new per-query routine in a separate header can't reach them. So I move those aliases and factory functions (`indel_distance`, `osa_distance`, `levenshtein_distance`) out to shared declarations. The Levenshtein mismatch message becomes `LEVENSHTEIN_MISMATCHED_WIDTHS`, and the Jaro structs come out of their anonymous namespace, probably into a header. I also pull the "build byte-query masks once" step out of `score_each_target` into a `begin_batch` helper. That way the top-k loop gets the same one-time mask build as the score path, instead of copying the `requires` check.

I register the new function in the slot numbered 100, between `cdist_above_threshold` and `cdist_top_k`. Its signature:
- query and targets may be None;
- scorer and k are required keywords;
- the prefix defaults match the others: 0.1, 0.7 and 4;
- `pruning` defaults to false and is marked noconvert, so 1 or other truthy objects are rejected.

Tests should check:
- a non-bool `pruning` raises a TypeError;
- results agree with `cdist_top_k` run on a one-element query list;
- `pruning=True` gives the same results as `pruning=False`;
- k of zero and k larger than the number of targets behave sensibly, which I still need to settle in the implementation.